The screenshot list lacks entries for three panels: Localidades (WLOCALIDAD), the activities nomenclator (WACTIVIDADES) and the interest-rate update panel (WACTUALTASA). These panels are reachable from the menu and covered by the smoke test. They should be captured like the other forms so their rendering is documented and checked.

The `shots()` table builds a static vector of `Shot` entries. Each entry pairs a form name with a caption and a `form(...)` call that carries that form's initial arguments. It ends with WTABLAAGENTE. The smoke test's panel list already covers WLOCALIDAD and is gaining WACTIVIDADES. It is also gaining a separate list for WACTUALTASA, because that panel returns as soon as it has started and stays open beside the menu. So the screenshot set is missing these forms.

I'll append three entries in the same style. Each argument list has to match what the form expects. WLOCALIDAD takes a string, two int16 values, another string and one more int16. WACTIVIDADES takes an int32 and an int16 of 1. WACTUALTASA probably takes no arguments, since `form` is called with just the name. I still need to confirm these signatures against the form definitions rather than guess. WACTUALTASA's non-waiting start could matter if the screenshot harness waits for the form to end, so that behaviour needs a look. A check should confirm that each of the three captures shows a populated panel.